When a click on a form control runs something that pumps the message loop, such as a modal dialog that ends on a key press, a click the user makes meanwhile arrives while the window is still busy with the first one and is silently dropped. The user's next click should be given once the window is free, exactly once, and not lost.

Today OnMouseDown returns at once if busy_ is set, along with the closing, held, source and input-blocked checks. A click whose handler pumps the loop serves new input from inside that handler while busy_ is still true, so the second press and its release simply vanish. The existing deferred-release handling covers a release during a busy press, but nothing covers a whole new press. I'll keep the press when busy_ is set and no press is held: its button, point, modifier state, and the matching release if it follows. OnMouseUp records that release instead of treating it as a normal one. Replaying it inline would just re-enter the busy handler, so I give it later. The housekeeping tick posts a message to the window, and GiveDeferredPress replays the down and up only if the window is free, nothing is held and the input source is None. It also skips the release if the press closed the form.

The test should pin the ordering. After the first click, only the first handler has fired and a press is pending. The tick must not give it from inside itself. Only a later pump delivers the second click. After that nothing is pending or held, and another tick and pump do not deliver it twice. While debugging hangs of this kind, flushing stdout after each walk step also helps show how far a walk got.